The SFTP console client is only ever tested against our own test server, but the server on the receiving side is most likely OpenSSH's sshd, which renames and refuses differently. We need an end-to-end test that sends a package (zip, md5, sem) to a real sshd on loopback. It should check that the host key fingerprint is reported as trusted, that the files arrive intact, and that sending the same package again fails without overwriting what was delivered. Where sshd cannot run, for example without root or without openssh-server, the test should skip and say why rather than fail.

Every existing client test in this suite talks to the in-process SftpTestServer. That server is ours, so its behaviour on a rename onto an existing file, or on any refusal, is whatever we wrote. The server the KVR side runs is probably OpenSSH's sshd with internal-sftp, and it can answer differently. That is exactly where the "already on the server, do not overwrite" logic could break without any test noticing. So I want one test that runs the client against the real sshd binary.

Running sshd in a test has hard requirements. It has to start as root. It needs a real system account with a password, because I want password auth and not keys. It also needs a host key of its own and a config that doesn't touch the system one. I'll wrap all of this in a small RAII class, OpenSshServer. Its constructor checks geteuid, looks for useradd, userdel, chpasswd and ssh-keygen both on PATH and in /usr/sbin, and checks that /usr/sbin/sshd is executable. If anything is missing it records a reason and stays not ready, and the test calls GTEST_SKIP with that reason. CI without root then skips and says why.

For the user I'll use a name derived from getpid, with no home created by useradd, a home inside the QTemporaryDir, and nologin as the shell. Internal-sftp doesn't need a shell, and useradd -M means userdel -f in the destructor leaves nothing behind. The temp dir's permissions must be opened up so the new user can traverse into it, and home and home/upload are chowned to the account. The password goes through chpasswd on stdin. I'll make it contain a colon, an at sign and a non-ASCII letter, which also exercises the URL parsing in the client's open line. The config uses PidFile none, UsePAM no, StrictModes no, AllowUsers limited to that user, and listens only on 127.0.0.1. /run/sshd must exist for privilege separation.

For the port, I bind a socket to loopback port 0, read the port back and close it, then start sshd -D -e on that port. There is a race in this, so I retry up to three times. Readiness is polled by connecting every 100 ms until a 15 second deadline, stopping early if the process dies. On failure I keep sshd's stderr for the skip reason. stop() terminates, then kills after a timeout.

The test writes a 300 KiB-plus-5 random archive plus md5 and an empty sem. It runs open, CD upload, three puts and ls P.*. The trailing space on the put lines is deliberate, because real scripts carry it. I expect exit 0, and stdout naming the trust of the key with the fingerprint ssh-keygen computes from host_key.pub. The upload dir should list exactly the three files, including hidden ones, so no temporary leftovers. The zip should match byte for byte, and ls should print "P.zip\t<size>".

Then I change the local zip and run the same script again. It should exit 1, stderr should say "już jest na serwerze", the remote zip should still be the original, and there should still be only three files. That pins down the no-overwrite behaviour against OpenSSH's actual rename semantics. The new includes cover the socket calls, getpwnam, QStandardPaths, QDeadlineTimer and QThread.